When wipe tower settings carry an empty positions array, the wipe tower step still insists that the project container has a "beds" member and fails if it does not. An empty list of positions places nothing, so it should succeed without needing beds. Only a real position should require the beds to exist.

Right now apply_prusa3_wipe_tower calls place_towers with container.at("beds") whenever settings contain "positions". That lookup runs before the loop even starts, so positions [] on a container without beds throws the JSON library's out-of-range error. Nothing would be placed, so nothing should be required. The rotation_deg branch still looks up beds eagerly. I am leaving it alone because it is not what this task is about.

My fix is to pass the container itself to place_towers and look up "beds" inside the loop, just before the plate-index bounds check. That way the lookup happens only when a position exists. Before it, the function still rejects a non-array positions value and checks that the plate index is a nonnegative integer, so those errors keep coming first. A comment on the signature should say that positions [] need no beds. Tests should pin down three things: an empty array on a bed-less container succeeds and leaves the project otherwise unchanged; a single position on a bed-less container still fails with the out-of-range error for "beds"; and a malformed index is reported before the missing beds.